When a model is saved in the description format, flexible polygons from the input are dropped without any message. Lights, lighting models and muscles that are left out already produce a warning. Saving should also warn about dropped flexible polygons and give their count, so users know that data was lost.

BaMDLeftOutOf counts what the description has no record for: lights, lighting models and the non-null muscles. BaMDWarnLeftOut then posts one warning for each kind with a count above zero. Flexible polygons are not counted, so a v1 model's flexible polygon is lost without a word. I'll count the non-null entries of data.flexiblePolygons the same way the muscles are counted. After the muscle warning I'll add a warning in the same wording. This keeps one place that reports losses, and I don't have to add checks at each call site. The struct also needs a flexiblePolygons field, which probably lives in the header.

ExtractChain is the tricky case. Its flexible polygons move with the chain, and the chain's own save reports them. So the run's count over the input must have flexiblePolygons set to zero, or the same polygon would be reported twice. Tests need updating wherever gs_model_v1.mdl or similar input is saved. That covers the scale, autogs, extractchain and left-out suites and the v1 file test. They should pin the warning text, the count of 1, and the order in which the printer shows the messages.